The app has no system tray presence. Closing or hiding the main window leaves no way back to it, and there is no quick way to quit. I want a tray icon with a tooltip and a small menu, "새 글 보기" and "종료". A left click on the icon should bring the main window back.

Right now the Shell interface can raise notifications, report the app data folder and give process args, but it offers no way to put an icon in the tray. Because the app logic only ever talks to Shell, never to wx directly, the tray has to be a virtual on Shell. That keeps the tray logic testable through FakeShell and keeps wx types out of it. I'm describing the tray as plain data: an id, a tooltip, menu items that each pair an id with text, and raw top-to-bottom RGBA pixels with a width and height. The callers pass two callbacks, one for icon events and one for menu choices by item id. The call returns error text or nullopt, matching show_notification.

Icon events are reduced to a left-click release versus everything else. GTK reports its activate signal as wx's LEFT_DOWN and never sends LEFT_UP, so the wx side has to map LEFT_DOWN to the release event. WxShell needs to refuse a second tray, reject pixel buffers whose size isn't width × height × 4, and remove the icon in its destructor. FakeShell records the spec and both handlers and can be set to return an error. Tests should check that a left click shows the main window, that "open" does the same, and that "quit" hides the window and then exits.